Saving the error-data rows, the test-table CSV and the tester log each use their own file-writing code, and they behave differently when something goes wrong. Two of them truncate the target first, so a full disk or lost device can leave a half-written file where a good one used to be. Every save should either complete or leave the previous file untouched. It should also tell apart "could not open" from "could not write" and give the reason.

Right now ErrorData::saveRowsTo opens a QSaveFile, streams each row through a QTextStream while holding the shared lock on rows, and checks the stream status and flush by hand because commit does not catch a failed final flush. It is the only one of the three save paths that is atomic, and all that checking sits inline here. The CSV and tester-log saves open a plain QFile with Truncate, so they are not atomic.

I want one shared save routine that takes a path, the bytes and open-mode flags, writes beside the target and moves the result over it. It should return whether it saved, could not open, or could not write, with a reason string. Each caller then only builds its text and maps the outcome to its own message. In saveRowsTo I build the whole text first: each cell followed by a comma and a newline after each row. I encode it as UTF-8 and keep the QIODevice::Text flag. A side benefit is that the shared lock is released before any disk I/O starts. On open failure I add a qWarning naming the path and reason, and keep the existing debug lines.

The CSV save has to prepend the byte order mark itself, since there is no stream to generate it. Tests should check three things: a write failure leaves any earlier file's contents intact and returns false, an unopenable path returns false, and a successful save produces exactly the expected comma-terminated lines.